Trailing comments in the fake-service state structs are padded with extra spaces to line up in columns, which doesn't match how the formatter lays out the rest of the code. Bring this file in line with the project's formatting so reformatting runs stay clean and reviews show only real changes.

In the Token struct and the ServiceState class, several members carry trailing comments that are hand-aligned into a column, for example after accessExpires, serial, anime, animeLists and friends. The rest of the codebase is being brought to one formatter style. That style puts a single space before a trailing comment and doesn't align them. So the padding here is probably what the formatter would strip, and leaving it means every format run touches this file.

I'll collapse each gap to one space and leave the declarations, default values and comment text exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests that run against this fake service should keep passing untouched. I might re-align the comments by hand to keep the columns, but the formatter would undo that on its next run. Other files are getting the same formatter pass, so the changes stay mechanical.